Every boss script repeats the same small pieces of phase logic. Each one steers the body over the ship's x at a given height. Each has its own "leave this phase once the timer reaches N frames" predicate, and this boss also opens its body to hits by setting its hit class. The copies differ only in their numbers, and a mistake in any one of them would stay local and hard to notice. I want this boss's phase table and step functions written with the shared building blocks the other bosses now use, so its timing and movement read the same way theirs do. Behaviour must not change.

In this boss the descent and settle steps each call steerTowardX toward playerX(player) and steerTowardY toward 128 * kPx. They use limits and accelerations of 1024/8 and 4096/256 for the descent and 2048/32 twice for the settle. Three tiny predicates, arrivalOver, descentOver and settleOver, only test TekiPool.timer[s] against 241, 240 and 30. openBody does nothing but set hitClass to 10. The other boss files carry the same shapes under different names, such as hover, timerReached, hangOver and approachOver. They are being moved onto common helpers: hoverOverShip, timerAtLeast and steerSwaying.

I'll put hoverOverShip(s, player, 128, {xLimit, xAccel}, {yLimit, yAccel}) in both steps. The height is in pixels, and the helper is expected to multiply by kPx as the old code did. I need to check that it steers X before Y like the current code. The per-boss predicates become timerAtLeast<241>, timerAtLeast<240> and timerAtLeast<30>. They have to keep the >= comparison, because an off-by-one in these thresholds would quietly shift every later phase. For the onLeave hook I'll use becomeHittable<10> in place of openBody. It has to do exactly what openBody did, which is set only hitClass to 10, and nothing more.

Templates on constants fit the table better than a generic function taking frames as an argument. BossPhase's leave and onLeave slots take plain int -> bool and int -> void callables. A template instantiation decays to such a pointer, while a lambda with captures or a two-argument function would not fit. I keep chainBroken, partsInPlace and callPillars as they are, since they carry real boss-specific logic. The resetTimer = false entries and keepIn = 192 stay on the same rows. The clang-format-off table is only re-aligned.

The helpers must live in a shared header the boss files include. Once every boss file switches over, the old local copies go away. A regression test should pin down the phase transition frames: arrival leaves at timer 241, descent at 240, settle at 30. It should check that the gather-to-open change leaves hitClass at 10, and that the body's per-frame positions during descent and settle match the current steering for a fixed ship position.